The fake script server and the fake SMTP server used in tests each carry their own copy of the same loopback listener: binding, the accept loop, per-connection worker threads, tracking client sockets, and shutdown and joining on destruction. Any fix to that logic has to be made twice. I want the plumbing kept in one place, with both fakes behaving exactly as before.

Today FakeScript's constructor opens a socket on 127.0.0.1 with an ephemeral port, reads the port back, and starts acceptLoop on its own thread. That loop polls every 100 ms, accepts, counts connections, records the fd in clientFds_ and spawns a worker running serve. The destructor sets stopping_, shuts down and joins the acceptor, shuts down every client fd under mutex_, then joins the workers. serve also shuts down, erases and closes its own fd at the end. FakeSmtp repeats all of this nearly word for word. I plan to move it into a small LoopbackServer that takes a per-connection callback and exposes port(), connections(), stopping() and stop(). The fakes keep only their protocol state, and serve is left with just the protocol, reading server_->stopping() where it used to read stopping_.

Destruction order is the trap. Worker threads touch mutex_, in_, out_, targets_ and hook_, so they must all be joined before any of that is destroyed. The destructor calls server_->stop() explicitly, and I also declare server_ as the last member so it is destroyed first even if stop() is ever dropped. url() has to go through port() now. Tests should pin down that port() and connections() still report the real values, and that destruction still returns promptly while a stallMs stall or an idle keep-alive connection is open.